The map needs to show which way the player is facing, but that direction does not reliably follow the character's turned body. The player's pose on the map should take its heading from the player's own body child, so turning the body turns the marker. A body belonging to some other entity must never be used. When the player has no body child, the heading should fall back to south. This matters because a wrong or borrowed heading makes the map marker misleading.

The map systems reach the player through `game::mapPlayers`, whose `player()` returns a `game::playerPose` holding an `ok` flag, a ground position `at` (x and z mapped to x and y), a height `y`, and a 2D `facing`. The heading probably comes from something other than the player's `character::Body` child today, or it picks up any body in the world. I need to check how `player()` finds its body before I change it. The rotation that matters is on the body child of the entity tagged `character::Player`, not on the player root.

My plan is to walk the player's children, find the one with `character::Body`, rotate a forward vector by its rotation, and project the result onto the ground plane. If no child has `character::Body`, facing defaults to (0, 1), which is south in map coordinates. I prefer following the parent-child link over searching all `character::Body` entities, because a global search would read a stray or NPC body. Any query access or system parameter changes that `mapPlayers` needs to see hierarchy children go in its definition.

The test should pin down four things. The position splits correctly: a player at (3, 1, 4) gives `at` = (3, 4) and `y` = 1. An unparented body rotated a quarter turn the other way is ignored, so facing stays (0, 1). After a body rotated +π/2 about up is parented under the player, the next tick reports east, (1, 0), within a small tolerance. The first check also covers the no-body fallback. Each case runs a real `korrin::App` tick, which catches any ordering problem between the parenting and the system that reads it.